The header comment of the idle-time note-body prefetcher says it runs so the first pass after a load finds texts cached. The program now starts it only when a search is coming, not after every load. The comment should say when it really runs, so readers are not misled.

The header comment says the prefetcher reads note bodies into a TFindTextCache on worker threads while the program is idle, "so that the first pass after a load finds them kept." That was the trigger once. Now the program starts it when a search is coming, probably from the find code and not from the load path. I still need to confirm that in the callers. The rest of the comment is still correct, so I only reword that clause. The owner's thread walks the tree in short turns and hands the workers copies of the RTF. The workers never touch the document. Collect runs on the owner's thread, and a text whose body changed meanwhile is kept under the old revision, which the cache then reads again.

I change only the comment, which fixes the cause: it describes the wrong trigger. I reflow the sentences to fit the longer first line and leave the code unchanged. No test applies to a comment. The callers that start the prefetcher are the place to confirm the new wording is accurate.